In a long-running bed, when a process closes its device node or exits, the bed never forgets its client. Its URBs stay held, its socket stays in the peer table, and the client entry lingers. Once the handle is freed, a later process's client can be allocated at the same address. That process then inherits the dead one's hub, process, clock and URBs. Closing a device node must reliably drop that client's state, and tearing down the bed's URBs must drop the clients too. That way, hours of rehearsal with many short-lived processes do not go wrong.

Today `client_of` looks a handle up in `bed.clients`, keyed by the raw `UMockdevIoctlClient*`, and creates an entry on first sight. The only thing that removes an entry is `on_client_vanished`. It releases the finished and pending URBs, erases the socket from `peer_sockets` and erases the client. But with umockdev 0.17 the "client-vanished" signal is declared and never emitted. A close only shows up as the client's "connected" property turning false. So entries are never dropped. Worse, the bed holds no reference on the handle. When umockdev frees it, the same address can come back for a new process, and the map lookup hands that process the stale `Client` with its hub, identified process, clock and URBs.

I'll take a reference in `client_of` when a new entry is made. I'll also connect to "notify::connected" with the bed as user data. Pinning the handle keeps its address from being reused while the bed still knows it. Watching the property is the notice umockdev actually gives. The handler returns early if the client is still connected, and otherwise takes `bed.lock` and forgets the client. I'll pull the removal into a shared `forget_client` that works under a lock the caller already holds. It releases URBs, erases the socket and the entry, disconnects the handlers by the bed pointer and drops the reference. I'm keeping `on_client_vanished`, now built on the same helper, in case a umockdev version does emit the signal. `forget_client` returns early when the handle is unknown, so a second notice is harmless. Matching the address alone, without a reference, would not be enough, because the reuse is exactly what defeats that.

`release_urbs` only released URBs and left the clients, and with them the references and signal connections, in place. It should now empty `bed.clients` by forgetting the first entry until none remain, which also unrefs every handle. Its header comment should say it drops the clients and that the caller holds the lock. Separately, the virtual clock's slot claiming runs out over long runs. Claiming should first look for an empty slot, then take one whose pid no longer exists.

A test should open and close the device node from many processes in sequence. It should check that each new process starts with no inherited URBs, hub or clock, and that the client count falls back after each close. It should also check that `release_urbs` leaves `bed.clients` empty.